Making a large batch of files durable is slow today: every file and directory is flushed to stable storage one at a time. On Linux each flush forces its own journal commit. A group of files that all sit on one file system should be made durable at roughly the cost of a single flush, and no platform should lose any durability.

The header offers sync_path, which flushes one file or one directory's entries. It also offers write_file_atomic. A caller persisting many files probably loops over sync_path, so on Linux each fsync costs a journal commit. I am adding sync_group, which takes a list of files and a list of directories known to lie on one file system. On Linux, once the group reaches k_one_call_from (8) entries, it opens any member, preferring a directory, and calls syncfs once. That flushes the whole file system, which costs more than eight separate fsyncs would only for small groups.

If the open or the syncfs fails, it falls back to per-path sync_path. The fallback keeps going after a failure and reports the combined result. On Windows, flushing a whole volume needs administrator rights, so that build always syncs file by file. The header needs <vector>. Tests should cover a group below the threshold, a group at the threshold, and the fallback after a failed open. Callers that currently loop over sync_path still need a look to see whether they should switch.